Programming runs take what they talk to and how long they wait from one process-wide settings object. Each front end writes into it before a run: the window application in RunApplication, the command line in its lock step. That hidden shared state is fragile and hard to test. The window should instead hand its runs a library and limits chosen by the caller, so each program and each test states plainly what its runs use.

Today RunApplication calls StartupRunLimits and copies the answer and restart limits into the global TheRunSettings, before the early return for a headless launch with nothing to program. CreateTheForm then builds the form, and its runs read those globals. The run engine header is changing: TheRunSettings goes away, the two limits move into a RunLimits struct, and RunSettings becomes something a run is given when it begins. So the window needs its settings passed in. I will have RunApplication take a WindowRunInputs (from app/window_module.h) carrying the library and limits. It builds a RunSettings from those and passes it to CreateTheForm, which stores it in TheForm->ProgrammingSettings before FormCreate runs.

Choosing the library and limits then belongs to whoever calls RunApplication. That caller probably has to change to read the environment limits and link the library, as the command line now does with RunLimitsFromEnvironment and LinkedInterfaceLibrary. Front, notice and box keep their defaults here. The settings are built only once we are past the headless no-display return. A test should check that a form's runs use the library and limits passed in, not the defaults.